When `pelmora-cli convert` reads a damaged source that still decodes, such as a JPEG cut short, it converts it without a word. The user cannot tell that the output came from a partial picture. The conversion should still go ahead. Each decoder warning should then appear on stderr as "SRC: warning: TEXT", naming the source the way it was typed. The help text should describe this.

Today RunConvert loads the document, stops with "cannot read" only when loading fails, and otherwise goes straight to the export options. The image now holds decoder warnings through GetWarnings, and the shared PrintWarnings helper writes one "PATH: warning: TEXT" line per warning. The info command already uses it. Convert just needs to call it right after a successful load. It must print even with -q: the helper is meant to run whether the command is quiet or not, because the picture used is not all the file promised.

The path in those lines is the open question. Parse replaces the source with an absolute path, and the messages name files by that. For the warnings I want the argument exactly as the user gave it, so I keep it separately in ConvertArgs as sourceArg. The exit status stays 0, since the conversion succeeds. I also add a paragraph to the usage text. A test should cut a JPEG in half and run convert -q on it. It should check status 0, the usual stdout message, the "Premature end of JPEG file" warning line on stderr, and that the written PNG loads with no warnings of its own.